The window renderer is getting its real behaviour: init, attribute reading, child timers, detach, and the window events that open, close, place and move the native window. The view tests currently register the plain renderer as "test:window-renderer". Once it does real work, these tests would start opening native windows and linking bridges they don't set up. The tests still need a renderer record they can read, without that side work.

Right now the test fixture's creator table maps "test:window-renderer" to CWindowRenderer::createObject. That was fine while init was inherited and the renderer bound "close-window", "content-ready", "update-window-bounds" and "update-window-origin" to handlers that just returned nullptr. The renderer now overrides init, initAttrs, initChilds and detach to link the root view, tile grid, shared data and bridge, and to close the native side. "content-ready", "close-window", "update-window-bounds" and "update-window-origin" now have real handlers. The views in these tests send those events and only care about what they read from the record. So the real renderer would pull in a native window and a bridge on this thread that the fixture never provides.

I'll put a small subclass in the test file. Its lifecycle overrides call straight through to the CObject base versions, and the four window-event handlers return nullptr. Its createObject uses createInPool. I keep CWindowRenderer::initObjectClass in the table so the class record still binds the real attribute handlers and events. This assumes those handlers dispatch through the object's virtuals so the overrides take effect; the other members the subclass overrides need to be virtual on the renderer, which still needs checking. Mocking the window system instead would be heavier and would test opening code these tests don't target. The existing view tests should keep passing unchanged.